Records forwarded from Python's standard logging into quillet drop everything the caller passed as `extra`. Direct logging calls also have no way to attach structured key/value data. I want a record's `extra` attributes to show up as the record's fields. I also want the log methods to take a keyword-only `fields=` dict. Structured context should then survive whichever path a message comes in by.

The per-module quillet_state holds the logger types, the PyLogHandler type, the default handlers and patterns, the interned emit and method names, and two small caches. Its traversal function visits each held object. There is nothing to tell a LogRecord's standard attributes from its `extra`, and nothing for a `fields` keyword. The emit path in PyLogHandler needs to know which of a record's __dict__ keys are standard. A frozenset answers membership. Most records carry no extra, and their dicts probably start with the names in the order LogRecord.__init__ sets them, so I also keep a tuple of those interned names. That lets the common case finish by pointer identity without hashing. Any key out of order falls back to the set. For the keyword I intern "fields" once at exec, so parsing can compare by identity first.

All three new objects must be added to the traversal visitor, or GC and module teardown will miss them. Where the set and tuple get built still needs a look. A test should check several things:
- `extra` keys appear as fields.
- A record without extra adds none.
- A value whose str() raises shows as "<unprintable TYPE>".
- `fields=` passed by keyword is accepted.